Negative conversion results currently come out with thousands separators, so converting -1234567 seconds to seconds shows "-1,234,567". The wanted rule is that only results of 1 or more get separators. Anything below 1, however many digits it has, shows plain digits, for example "-1234567" or "-300000". Positive results should keep their grouping as they do now, such as "1,000.0000".

Today the formatter that builds the separated form seems to decide on grouping from the magnitude of the number. I say that because in the resultformatting table "-1234567" gets "-1,234,567" in the third column, just as a large positive value would. So the minus sign has no effect on grouping. The fix is to decide grouping on the signed result: group only when the value is at least 1. I prefer that over stripping or re-inserting the sign around a magnitude check, because the rule then says what we mean and sits in one place. I still need to look at where that check belongs and whether a separate caller also does its own grouping.

I expect these edge cases to stay as they are. "999.99995" rounds to "1000.0000" and still shows "1,000.0000". "-9.99999" rounds to "-10.0000", which is too short for grouping anyway. "-0.00001" shows "0.0000" in both columns. "-0.00004" stays in scientific form as "-4x10-5". In the tests, the resultformatting row for -1234567 should expect plain digits in both columns. The conversions table should expect "-1234567" and "-999999999" with no commas. I will also add a case of -5000 hours to minutes giving "-300000", so the rule is pinned down for a unit conversion as well as for an identity conversion. I will update the table comment to state the rule.